Two benchmark programs that need Qt windows, the text-drawing one and the judge-and-next one, each carry their own copy of the same main(). That main sets up the offscreen platform, a QApplication and a temporary program folder. The copies can drift apart, and every new window benchmark would need yet another. The setup should live in one place.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then opens a TProgramFolderScope on QDir::tempPath(), because the window writes its settings file to the program folder when it is destroyed. Only after that does it run Google Benchmark. The judge benchmark has the same body, with only the comment reworded. That duplication is the whole problem. I am not moving this setup into each BENCHMARK's fixture, because the QApplication has to exist once for the whole process and has to come before benchmark::Initialize. A shared main() is the natural place for it.

So I move the main() into its own source with the QApplication, QDir and ProgramFolder includes. Both benchmark files drop their main() and those includes, keeping QFont, QFontDatabase, QImage and Fkeybord.h here. The build rules probably still need a look: both benchmark targets must link the new main source, and they must not also link benchmark_main. Otherwise main() ends up defined twice, or a target ends up without the offscreen app. A quick run of each target should show the benchmarks still list and run headless, and that no settings file appears outside the temporary folder.